The service run has no time pressure. A player can restore the reactor and then stand around indefinitely without consequence. We want a ten-minute service window that counts down on the HUD and shows a warning as it runs low. When it expires, the run should fail. The HUD should show the failure and point the player to the pause menu's restart. Consoles should stop responding. Restarting should give a clean run from the entry with the full ten minutes. This gives the run real stakes, and the failure and recovery path needs automated coverage.

The scripted playthrough drives `GameWorld` through a `ScriptedPlayer` that builds a fresh `RenderFrame` each frame, calls `world_.update`, and counts frames. Its helpers all move the player or interact: walking to goals, fighting stalkers, pressing E at consoles. None of them simply lets time pass. Every existing test therefore finishes the run as fast as the script can. A countdown that only matters when the player is slow never gets exercised.

I'll give the player a `wait(seconds)` helper. It runs a single update with a default `InputState`, which is a player standing still with no keys pressed. I could fake idling by walking to the current position, but that would go through path planning and stalker handling, which have nothing to do with the timer. A plain no-input frame states the intent directly and keeps the frame counter consistent with the other helpers.

The new test is a plain `TEST` rather than another instance of the parameterised `Playthrough`. Expiry depends on elapsed time, not on map layout, so running it per map would add cost without adding coverage. The test first restores the reactor so progress exists that a restart must wipe. It then waits in tenth-second frames near the reactor, which is probably far enough from the deep wing that no stalker interferes. The loop is capped at 20000 frames, which is 2000 simulated seconds and well past a ten-minute window, so a broken timer fails the assertion instead of hanging.

Several things need pinning down. At expiry `runTimer` must be clamped to exactly 0, never negative, and the HUD must render "00:00" with the warning flag set. The title must read "SERVICE RUN FAILED // TIME EXPIRED" and the last objective line must read "Restart from the pause menu.", with `missionComplete` still false. After failure, aiming at the containment console must show "SERVICE WINDOW EXPIRED // RESTART RUN", E must leave `containmentVerified` false, and the timer must stay at zero. I check `aimedInteractable()` as well, so the hint is known to come from actually aiming at the console and not from some unrelated state.

Restart is the other half. Calling `restartRun` directly stands in for the pause-menu request. After one 1/60 s frame the test expects the failure cleared, the reactor unrestored, the position reset to the entry at z = -15, the normal title back, and "10:00" on the timer. It then requires that both consoles work again. A timer between 560 and 600 shows the clock is ticking from a fresh full window, not a leftover value. Stdout is captured from just after the world and player are set up, so the test can confirm that the containment log line appears somewhere in the output, which proves the interaction really ran. The world-side timer, failure state, restart and HUD fields that these checks rely on still need implementing to match.